The FDL name matcher returns one int that is either a position in the name table or a negative sentinel for "no match" or "ambiguous". Callers must test signs and cast before they index. I want the outcome and the position reported separately, so a sentinel can never be mistaken for an index and callers stop casting.

Today match_fdl_name returns an int. A non-negative value is an index into names. The negative values kFdlNoMatch (-1) and kFdlAmbiguous (-2) report failure. value_code checks position >= 0, casts it to size_t to index values, and compares against kFdlAmbiguous to choose between "ambiguous" and "unknown" in the message. This mixes a count with error codes. I replace it with a three-way enum, NameMatch (kFound, kNone, kAmbiguous), and write the position into a size_t out-parameter that is set only on kFound. I prefer this to keeping the int with named constants, because the enum lets a switch or comparison state the case directly, and the index keeps its real type. I also keep the header comment describing the matching rules.

Every caller has to change. value_code then stores the code through a pointer and returns bool. I apply the same out-parameter-plus-bool shape to size_value, which lets it drop its -1 sentinel. Any other caller of match_fdl_name probably needs the same rewrite. The test has to pin down the outcome for each case: full, case-insensitive, ambiguous prefixes like "str", "va" allowed only with abbreviations, and empty or overlong words. It should check the position only when the outcome is kFound.